In the host's calm blue-grey scheme, the frame colour is a fairly dark grey-blue. Wherever it is used to shade every second row, the shaded rows look heavy and the text on them is harder to read. The frame colour should be light enough to work as alternating row shading, while staying within the blue-grey scheme.

HostProvider::frameColor currently returns qRgb(0x9D, 0xB3, 0xC8). That mid grey-blue works as a line colour against the pale contentColor of 0xEE, 0xF3, 0xF8. Once the same value also fills every second row, it is too dark: whole bands of text sit on a saturated background. I do not want to add a separate provider colour just for row shading. The frame colour is already the one the scheme intends for this, so I'll lighten it to qRgb(0xD3, 0xDF, 0xEC). That keeps the same hue family and sits clearly between the content background and the title band. I'll add a short comment saying why it is this light.

The trade-off is that grid lines drawn in frameColor become fainter against contentColor. Callers that draw borders with it probably still need a look to check they stay visible. A test, if any, could pin down that frameColor is lighter than the old value and still differs from contentColor, so shaded rows stay distinguishable.